The editor still keeps a second way of reporting edits. In it, the text control receives every kind of modification notice and makes its own accessibility announcements, and the editor's own change timer is never started. The control's announcements read the text before each change and count positions from the start of the text, so they are slow and can disagree with the editor's reporter. Edits should only ever be announced through the editor, and its own accessible description should always be the one offered.

Right now the SCN_MODIFIED handler starts changeAnnouncer_ on a before-insert or before-delete notice only when announcingAll_ is false. applyChangeMask picks SC_MODEVENTMASKALL when the flag is set, and otherwise a quiet mask of the two before-notices, plus SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT when the lexer wants changes made. announceAllChanges sets the flag back to false. So the flag's only effect is to hand announcements to the control, which is exactly what the comment in announceAllChanges says we avoid, because it costs the text before each change. Rather than set the flag false in more places, I would remove it entirely: the member in the class, the reset in announceAllChanges, the branch in the handler, and the choice in applyChangeMask. The handler then always starts the timer on the before-notices, and the mask is always the quiet one. Lexers that want changes made still get the two after-notices.

Anything else that sets announcingAll_ has to go as well. Once the member is gone the compiler will find those places, and I still need to check what each one meant. The accessibility test should pin down that queryAccessibleInterface on the editor returns an EditorAccessible, not the control's own interface, and that the name, role and multiLine state stay as they are.